The headless simulator can play a gate only from a prepared key script, a replay, or as one side of a network game. That makes it impossible to tell, without someone playing by hand, whether a gate is fair. We cannot see how long the base stands when nobody touches the keys, or whether a sensible player can win. I want two things. First, to let the simulator put a computer player at player 1's keys, player 2's, or both, for single runs. Second, a way to measure every gate of a data file over many seeds and print the results as a table. Both exist so that the level balance can be checked and tested.

Today main parses the options, starts a Simulation, and calls sim.Run(options.Ticks, keys). The only source of input is the key-event vector, taken from the scripts or from a replay. The network path feeds events through a HeadlessPeer. Nothing can react to the game as it unfolds. A script is fixed ahead of time, so it cannot steer a tank toward enemies that spawn differently from seed to seed. That is why an automated player is needed, not more scripts.

The Simulation side already takes a span of KeyPlayer pointers in Run and RunSlot. Each player is asked once per slot for its key events, after that slot's script events, using the working gate. So in this file I build a vector of Bot objects, one per requested player and each given options.Start.MoveStep, then a vector of KeyPlayer pointers to them, and pass that to Run. An empty afterTick stands in the third place. I keep the bots in their own vector and build the pointer vector only after the bots vector is complete. That way emplace_back cannot move a bot out from under a pointer already taken.

On parsing: --bot takes 1, 2 or both, and I store the choice in Options::Bots as {1}, {2} or {1,2}. Any other value gets "--bot takes 1, 2 or both". A bot is meaningless on a network side, so CheckNetwork rejects --bot when --host or --join is present. --balance is a flag like --json, so it goes into the same non-valued branch. --seeds must be a positive number. When --seeds is given without --balance, the error is "--seeds goes with --balance".

The balance mode accepts only --data, --balance, --seeds and --interval. The replay mode already had a hand-written loop for its own allowed set. Rather than copy that loop, I factor it into StrayOption, which takes a span of allowed names. Both modes then use it, and the replay error message stays the same. Parse returns right after the balance check, so the other start requirements (--gate, --load) do not apply there. main branches to RunBalance before creating a Simulation.

RunBalance fills a BalanceOptions from the data file, the seed count (keeping the struct's default when --seeds is absent) and the interval. It caps each game at ten minutes of game time by setting CapTicks to 600'000 / Interval. That assumes the interval is never zero; it probably cannot be after parsing, but I should look at how --interval is validated. It then calls MeasureBalance. An error goes to stderr with exit code 1; success prints BalanceTable to stdout. The usage text has to describe --bot, --balance and --seeds, and say that --seeds defaults to 50. It must also state what the table reports: median survival, the 9-in-10 level, the share of seeds won and the median time to win. Since Simulation records GateWonTick, the balance code can time wins.

Tests should pin down the usage errors: --bot 3, --seeds without --balance, and --balance combined with --gate. A gameplay test should hold gate 0 to the promise in the usage text. Over ten seeds, standing idle for 3750 ticks leaves the base standing at least nine times. A single bot at player 1 reaches GateNo 2 or more at least nine times.